Several messages from the sales-list import and the invoice export point users in the wrong direction.

An OpenDocument spreadsheet (.ods) is refused as if it were a broken zip without content types. It should be refused by name, in the program's error box, and it should leave none of the previous list behind.

A date or time typed into a text column should arrive as the workbook displays it. This applies to .xlsx and .xls workbooks and to those that count dates from 1904.

Export errors should name the same sheet row that the import's messages use and the column by its grid caption, not an XML element like Ggxh.

Today the export names a bad value in two ways that users cannot act on. AddCheckedText takes the XML element name (Ggxh, Gfdzdh, Slv) and a line number that is simply the record index plus one. So a bad character in the model column of the second record reads "第2行Ggxh…". In the workbook, that record sits on a different row, and nobody reading the message knows what Ggxh is. The conversion of numbers has the same fault: it names the element and the record. A failed conversion would also let the runtime's own "is not a valid floating point value" reach the general error box.

The fix for the row comes from the records themselves. The import already stores the sheet row, counted from 0, in the iiLineNumber item. I count the row as that value plus one, which matches how the import's own messages count rows. If a record has no line number, I fall back to record + 1. The window's header fields, such as the buyer's address and phone, belong to no row. For them I keep a "no row" value and give only the quoted caption. The Xh element can still be numbered by record, because it is the invoice's line number and not a message to the user. I also want an empty or blank value to say "为空" instead of showing “” as a value that is "not a number". A tax rate of a single space should count as empty.

For the column names I want the grid's captions. Right now the only caption helper is AmountCaptions, which returns a struct holding just the unit-price and amount captions. Adding more struct fields would not scale to all fourteen items. I replace it with one function that takes an item and the tax flag, InvoiceItemCaption. Both the grid and the export messages then read the same text. The import button handler in the main form loops over iiUnitPrice and iiAmount and sets their captions through it. In this test file, the caption checks move to the new function, and I add a check that the tax rate's caption is "税率" when the flag is false.

The .ods refusal is best pinned against real files, so the test draws on the corpus and skips when there is none. Before each import it sets three records. It expects exactly the library's message "The workbook is an OpenDocument spreadsheet (.ods), which cannot be read" through rtl::Exception, and zero records afterwards. The exact wording depends on the spreadsheet library, which still needs a look.

For dates in text columns I need three fixtures: an .xlsx, an .xls and a 1904-based .xlsx, each with four records. They cover a Chinese built-in long date, a date and time, the built-in short date, a 12-hour time, an elapsed time of 30:15 and a leap day. Two plain numbers, 46000 and 12.5, must stay numbers, since 46000 would otherwise look like a date serial. The short date differs by file: LibreOffice writes the .xls built-in short date as its Chinese locale's text, so "2025-12-31" is expected there and "2025/12/31" in the others. The cell text probably has to come from the format the cell actually carries, not from a fixed pattern. Only the totals message should be shown.

Finally, the GBK round-trip test here must expect 第3行“规格型号”, because the stored line number now drives the row. The export tests need their helper to set iiLineNumber to mimic a header in the first row.